The transfer benchmarks keep their own private routine for opening a loopback listening socket, which duplicates what the test suite already does to get a listener on an ephemeral loopback port. The copy ignores every socket call's result, so a failed bind or listen goes unnoticed. The benchmarks should open listeners the same way the tests do, so there is one behaviour to maintain.

Today the file-local `Listener` creates a TCP socket and binds it to `INADDR_LOOPBACK` with a zeroed port, so the kernel picks an ephemeral one. It reads that port back with `getsockname` and calls `listen` with a backlog of 1. None of the return values from `socket`, `bind`, `getsockname` or `listen` are checked. It has two callers: the `LoopbackController` constructor and the per-iteration setup in `BM_RawLoopbackCopy`. The test support code already offers `KovaTest::BoundToLoopback`, which takes a backlog and an out-parameter for the port. Patching error checks into the local copy would keep two diverging implementations, so I'd rather delete it and call the shared helper from both sites. I'll pass a backlog of 1 so each controller and each iteration still accepts a single connection as before.

The header is reached through a relative include, `../tests/support/raw_socket.h`. I still need to check that this path resolves from the benchmark's location and that the benchmark target builds and links against whatever object defines the helper. I should also confirm that the helper really binds to loopback on port 0 and fills in `port_` / `port` the same way. If it aborts or throws on failure, the benchmark stops instead of running against a dead socket, which is an acceptable change. `Connect` stays local. A check should confirm both benchmarks still connect, transfer and report as before.